The property checks that every formatting mode must pass only exercise full mode with wrap off, so nothing verifies full mode once it rewraps long statements. The checks need to cover wrapping. Strings that the wrapper cuts into pieces joined with "//" must still count as preserved when the pieces put together give the original contents. Every line longer than the configured line length must be explained, either by a declined wrap or by a kind of line the wrapper leaves alone. Formatting the output a second time must report the same declined wraps. Without this, wrapping regressions go unnoticed.

Today `ModeCase` has a `wrap` flag that defaults to true, with a comment saying full mode formats only with wrap off for now. The property contract in the header says nothing about wrapping. `check_literals_preserved` requires literals to come through byte for byte, which a wrapper that splits a string over lines with "//" breaks. `check_idempotent` only compares texts, so a second run could decline a different set of wraps and the check would not notice. I want to turn wrap on for full mode and give the row a `line_length` (120 by default), so the checks can reason about the bound.

I'm adding three checks. The first is a cut-tolerant literal check. It accepts pieces only when nothing but blanks, tabs, '&', line breaks and a "//" lies between them, when the pieces use the same quote, and when their contents joined give back the original. It is looser than byte-for-byte equality, yet a lost or extra literal must still fail. The second is a line-length check that holds both ways. Each overlong line must sit in a statement the formatter reported as declined, or be one of the kinds the reflow never rebuilds: comments other than dividers and one-line OpenMP directives, preprocessor lines, directive comments, and several multi-line cases including strings continued without '&' and "!$" lines with openmp off. In the other direction, every declined statement must actually have an overlong line, so spurious declines fail. The third is an overload of `check_idempotent` that takes the whole `FormatOutput`, so it can compare declined wraps across runs.

The contract comment has to say that full mode with wrap on may cut strings, keeps the bound, and repeats its declines on its own output. Tests should pin down the cut cases: a cut over a line break, a cut into three, pieces without "//", pieces that give a different string, a different quote, and a literal lost or added. They should also check the bound both ways.